The editor's refresh tick costs too much while clicks are playing. Any cell flash is fading most of the time, and whenever one is, the tick repaints the whole matrix strip and the whole indicator strip. That paint costs more than the rest of the tick's paint put together. The meters repaint their whole area when only the bars move. The pointer position and the modifier keys are each asked of the window system separately, and several times per tick, and each question is a round trip to the X server. The refresh should repaint only what changed and ask for the pointer state once per tick. The picture must stay the same at every UI scale.

Today timerCallback drains the display frames. drainDisplayFrames returns whether anything flashed. The tick then calls matrixGrid.fadeFlashes, which returns whether any flash moved, and if either is true it repaints layout.matrixStrip and layout.indicatorStrip in full. A flash fades over 20 ticks, so with a pattern of clicks running, the whole strip is painted on nearly every tick. The meters do the same: updateMeters repaints all of layout.meters when only the bars change.

For the flashes, I want to repaint per row. I'll copy matrixGrid.getCellFlashes() before drainDisplayFrames, let the drain and fadeFlashes run, and then compare each cell with juce::exactlyEqual. Any cell that differs marks its row, cell / matrixLayers. A changed row gets one call to repaintArea with matrixGrid.getFlashRepaintArea of that row's first cell. That rectangle covers the row's band, including the glow, which can spill past the cell. Diffing the flash values directly is simpler than trusting the boolean results. It also catches a new hit and a fading one the same way, so drainDisplayFrames' return value no longer matters here. Two neighbouring cells in one row still cause a single repaint for that row. Flashes from the played layer show up in the matrix grid's own rows, so the indicator strip no longer needs a blanket repaint. That needs a look: anything that draws flash state outside the matrix rows would lose its repaint. For the meters, repainting the smaller ScopeView::meterBarsArea for the current scale factor is enough, as long as nothing else in layout.meters animates.

The pointer is a separate cost. pointerOnScreen and modifiersNow each call windowSystem.pointerState, and both are called from several places in one tick. I'll add one readPointerNow that asks the window system once and builds both the position and the modifiers from that one answer. The answer is stored in an optional, pointerThisTick, which is set at the start of timerCallback and cleared by a small scope guard on every exit. The rescale path returns early, so a guard is easier than clearing by hand on each return. Outside a tick, pointerOnScreen and modifiersNow still read live, so mouse handlers get fresh values. Inside readPointerNow I skip the window system entirely when both seams are set. If only one seam is set, the other value still comes from the single pointerState call, or falls back to the JUCE query when that call fails. The comment about not using Desktop::getMousePosition on the shared connection stays.

I am storing a cached value rather than passing the pointer state as a parameter because the callers are spread across many helpers. modifiersNow and readPointerNow are const methods, but the cache is only written inside the tick, so that is fine. One case to check: the guard is declared after the hidden catch-up. Anything earlier in the tick that reads the pointer gets a live read, which is correct.

The tooltip list code changes at the same time, to read browser rows one at a time through ListRows instead of copying every path and folder flag on each query. That is the same idea applied to per-tick cost.

Tests should check two things. First, after a hit, each lit cell's row area is in the recorded repaints, and neither the matrixStrip nor the indicatorStrip is. Second, over a flash's fade, with two overlapping hits in one row and one hit in the next row, a window painted only where the ticks asked matches a full paintEntireComponent at scale presets 0, 1 and 2. That catches any glow that spills outside the row band.